In the first pass of the assembler, every line is copied into an upper-case buffer, and its operands are then rebuilt in their original spelling, even when the line was already written entirely in upper case. For sources written that way, this reconstruction is wasted work on every line. The pass should skip it when the upper-casing changes nothing, while producing exactly the same results as today.

Today the view-returning `emMaiusculas` always writes into `buffer` and returns a view of it. It uses 16-byte blocks, with a final overlapping block, for long text, two overlapping 8-byte words for 8 to 15 bytes, and byte-by-byte work below that. The caller cannot tell whether anything changed, so `primeiraPassagem` always calls `operandosComoEscritos` to recover operands as written. I want the function to return `texto` itself when no byte was a lower-case letter. A caller can then compare data pointers, and no extra output parameter is needed. For that, `maiusculas16` has to report whether it changed anything. On SSE2 that is a movemask of the lower-case mask, and the scalar fallback tracks the same flag. The 8-byte path compares the word before and after `maiusculas8`, and the short path compares byte by byte.

The buffer is still written in every case. Only the returned view differs, which keeps the code simple. Empty text should return `texto`. In the header comment I also need to note the new meaning of the return value. Tests should check that all-upper input and input with no letters return the original data pointer, and that one lower-case letter in any position returns the buffer. That includes a letter only in the overlapping tail, for each of the two size paths that overlap.